A stochastic simulation run cannot be ended early. Once it starts, the user has to wait for every simulation to finish. I want a way to stop a long run partway through, keep the output file usable with the complete lines already written, and have the screen report that the run was stopped.

Right now the observer interface only receives events: Notice and the per-simulation callbacks. RunSimulations loops through all `count` simulations with no way back from the observer. RunOutcome says only whether the run completed or failed, so a caller cannot tell a full run from a cut-short one. I'll add a virtual StopRequested to the observer. It defaults to false, so existing observers keep working. The loop asks it only after SimulationDone and only when `number < count`, so a stop lands on a simulation boundary and the file is left with whole lines. Asking after the last simulation would be pointless, so a stop requested then does not mark the outcome as stopped. A new `stopped` flag in RunOutcome carries the result, and the status stays Complete. A stopped run is a normal ending and not a failure, and the file still gets closed after the loop.

On the screen side, the observer returns whatever the user's stopper reports. Finish has to treat `stopped` like an incomplete status and show "Stopped after N". The test should stop after each of 1 through 4 simulations and check several things for each case: the simulation count, the stopped flag (false when stopping after 4), the kept IRRs, a file line count equal to the kept count, and a file that ends on CRLF.